On the calculation-rule radio buttons, a plain arrow key steps to the next or previous rule, but the same arrow with Shift, Ctrl or Meta held is not handled by our rule stepping and moves some other way. Held modifiers should not change how the rules step, and Alt with an arrow should move nothing.

Right now `handleKey` returns false for Left/Right/Up/Down on a button in `ruleButtons_` whenever `modifiers` is anything but `Qt::NoModifier`. The router then does not take the key, so it goes on to whatever default handling the radio button has. That probably moves focus or the checked button in its own order and skips whatever `stepRule` does. I want to take the key for any modifier state once the target is one of our rule buttons. Shift, Ctrl and Meta then step exactly as a plain arrow does. Alt is treated as a system key, so the key is taken and nothing steps. That matches how the entry box now treats Alt without Ctrl with a character.

Edge cases: Alt combined with other modifiers still moves nothing. A keypad arrow probably carries a keypad modifier; today it is refused, and now it steps. Tests should check, for each modifier, which button ends up checked and where focus ends up. They should also confirm that an Alt+arrow leaves the rule unchanged and is not passed on.